A one-shot search that shows only its best rows still loads every matching row and then ranks the whole list. On large indexes this costs time and memory for rows that are never shown. Such searches should load only the rows they display, while the reported row count, extension counts and ordering stay correct.

Today Run takes rowsFound from list_.GetItemCount(), calls ApplyResultOrder on the list, and then cuts it with KeepFirstRows when ranked exceeds shown. The full load is the cost. When the request is oneShot, keepRows is positive, there is no quoted phrase and there is no cache, the engine can rank rows as it reads them and keep only the best. It then reports the size of the full ranked list in rowsRanked (-1 otherwise) and whether the order is by relevance. The screen has to take rowsFound and ranked from rowsRanked rather than the item count. Otherwise the extension reload would see a short list and the cut check would go wrong.

I don't want to re-sort with ApplyResultOrder, because the rows already come in order. So I'm splitting out ShowInResultOrder, which shows the list, marks the sort column and selects the first row. ApplyResultOrder then calls it. The split function returns roNone when the results are empty. FinishTiming also needs to report rowsRanked. Tests should pin the row count and the cut flag on a pre-ranked run, and check that phrase queries still load every row.